When `run` reads a script from a file or standard input, the line the evaluator asks for is kept in memory whatever its length. A huge or endless line, such as a binary file given by mistake, can fill the memory before anything is reported. Such a line should instead be refused as a script error. The error should name the line, give its length and quote how it begins. The failure reporting of `run` should also follow the other commands: the lines already evaluated are written first, then one message says why the run stopped.

Today StreamSource builds its LineReader with no limit. For the position it asks for, it passes a string to Next and keeps every byte of that line. Lines before it are skipped with a null target, so only the wanted line can grow without bound. The reader already accepts a limit and returns kTooLong, keeping only a short start. So I only need to pass line_scanner::kMaxLineLength, the same bound the chain command's StreamedLines uses. When kTooLong comes back, I call line_scanner::ThrowLineTooLong with the position, reader_.Length() and the kept start. That makes it an ordinary EScriptError of the form "Line N: … characters, more than the … that a script line may have (it begins '…')". I refuse the line rather than compact it because a script line over 1 MiB cannot be a valid product line. Whether the reader ever reports kTooLong for a skipped line still needs a look. If it does, the position I report would be the asked-for one, not the long line's.

The catch blocks in Evaluated each write the sink text and then their own message, "Out of memory" for bad_alloc. The chain and polygon commands now let bad_alloc pass to a common handler that says why the run ended. I replace both blocks with one catch-all that writes the lines appended so far and rethrows. If that write is refused, it throws OutputRefused instead. I still need to check that the top-level handler prints the EScriptError message and the out-of-memory text with the same exit status as before. ReadFailure keeps its own handler and still returns kExitUsage.

Tests should cover several cases. A line of exactly kMaxLineLength is accepted, and one byte more is refused with the right position, length and an escaped 32-byte start. Earlier output still appears before the message. A long line after the last position asked for is never read.